When a file has a very long header line, or a row that runs on far past any block, the splitter keeps the whole line in memory. A file with one huge line, or none at all, can use as much memory as the file is large. Such lines should be held in memory only up to a bound. Past that bound they should be read again from the input when needed. The pieces written and the problems reported must match the in-memory case byte for byte, for every rule and with the header option on or off. A rule changed partway through a file must still be honoured.

Today the split job reads each input in blocks and hands them to the chosen rule. Any line the rule must keep is probably kept as a growing string: the header line that goes at the top of every piece when the header option is on, or a column row that is still open at the end of a block. That is fine for ordinary CSV. A file with a single enormous line, though, makes that string as large as the file. So memory use is bounded by the input rather than by the block size.

The input is already on disk, so I don't need to spill the line to a temporary file. Once a kept line passes a memory limit, the rule can remember where its bytes sit in the input and read them back when it writes them out. That avoids a second copy of the data and keeps the limit a single number that `SplitJob` can take next to the block size. The normal limit stays generous. Tests pass a tiny one, down to zero, so that nearly every line is read back.

The tricky case is a rule changed while a file is being split. The job consults the options on each pump, and for some blocks the rule may be None. Bytes in those blocks never reach the column rule, so a carried row is not one contiguous stretch of the input. It is the bytes the rule actually received, one after the other. Reading back from the row's first offset to its last would pull in the skipped bytes, including a comma that would wrongly split the row into fields. The read-back has to follow the blocks the rule saw, not a single range. I want a test where the comma falls into a skipped block. Using block size 4 and a limit of 3, alongside the default limit, it should check that both runs give the same pieces, that the long row comes out as a single field, and that nothing is reported.

Another edge is an input that changes between reading a block and reading a line back. The column rule should report this once and give up on the file, leaving the piece it was writing with what it already had. That belongs in the rule's own tests, and I expect to need a way to build the rule with a chosen memory limit there.

At the job level, I want a property test more than hand-picked cases. Inputs are built from short parts, such as letters, commas, semicolons, lone CRs, LFs, CRLFs and blank-line pairs, and occasionally a long stretch of one character. Some inputs have no line break at all. Each round picks a rule among lines, characters, blank line and columns, plus the header option, small line and column counts, a block size from 1 to 9 and a limit from 0 to 5. It runs the job with that limit and again with the default. It compares every output file by name and bytes, and checks that the second run adds exactly as many reports as the first. A seeded generator keeps failures repeatable, and the failure message prints the input, rule and limit.

To compare two runs in one test, I need a helper that collects the output folder into a map of name to bytes and then empties the folder. That lets the next run start clean, and it needs the map and random headers in the test file.